The Memory Channel Editor window is hard to use without a mouse, and it gives assistive tools little to work with. Its labels carry no link to the lists they describe, so label mnemonics do nothing and screen readers announce the lists with no name. Pressing Return or Enter does not reliably activate the focused Load or Cancel button. The editor should behave like a proper dialog: each label should move focus to its control, each list should carry its label's text as its accessible name, Enter should press whichever button has focus, and Escape should still cancel.

Today ChannelEditor is a QWidget created with the Qt::Window flag. In buildControls it creates a QLabel for every entry in kPlaces that has a label, using the entry's caption, but never ties that label to the control it describes. keyPressEvent handles an unmodified Escape by calling onCancel and passes every other key to QWidget. So Return on the focused cmdOK or CmdCancel button gets no dialog-style handling, and label mnemonics go nowhere.

I make ChannelEditor derive from QDialog, which also has to change in the header and probably in whatever opens the editor. For each labelled place I look up the control by the object name in place.control and make it the label's buddy. A buddy does not give a list widget its accessible name, so I set the caption as that name directly. This assumes every labelled place has a control with that object name, or the buddy and accessible-name calls get a null pointer, so kPlaces needs a check. QDialog makes push buttons auto-default, which would let Enter fire whichever button the dialog treats as default rather than the focused one. I switch auto-default off on both buttons. Then in keyPressEvent, when the focus widget is a QPushButton and the key is Return or Enter, I click that button, skipping auto-repeat so a held key does not load or cancel twice. Escape keeps its current path, and other keys go to QDialog.

A test should check that Enter on the focused Load or Cancel button triggers that button once, including with auto-repeat. It should also check each label's buddy and each list's accessible name, and that Escape still cancels.